Sides and game states are passed around as bare int32_t values. A side, a board square's content and a game state can be compared or swapped with no complaint from the compiler, and the tests have to cast everything to int32_t before they can compare it. This soak test should use the strongly typed side and game-state values that the rest of the code is moving to, so such mix-ups are caught at compile time.

In this soak test, storePlan loops over the raw int32_t values kRed and kBlue. It indexes plan.algorithm and plan.evaluation with side - 1, which depends on red and blue being the integers 1 and 2. RecordedMove keeps its side as an int32_t. The end-of-game check compares document.state() against a bare kOver. checkMoves works out the side to move as an int32_t from the parity of the record and passes it to countLegalMoves. Elsewhere, CAmazonDoc now returns a Side from sideToMove() and a GameState from state(), and board contents are derived through contentOf. So this file no longer fits the document's interface and has to move to the scoped names.

I switch the loop variable, the RecordedMove member and sideToMove to Side, and compare against GameState::kOver. For the array index I convert back to an integer explicitly with sideCode(side) - 1. I keep that conversion at the index rather than giving the plan its own enum-keyed lookup, because the plan's layout is a separate concern. The defaulted operator== on RecordedMove still works with an enum member. Any place that fills in RecordedMove.side probably needs a look to make sure it now builds a Side and not a raw content value. The test itself is the check: it should still compile and still report a clean soak.